When the master asks one meter for its data with REQ_UD2, it accepts any whole, checksum-correct long frame that arrives. A late answer from a meter at another primary address, or, after a secondary selection, a frame carrying another meter's identification, is taken as the answer. At best it is reported as a decoding error. At worst its values are stored as the asked meter's reading.

Such a frame should count as no answer at all: the try is repeated. If every try brings only foreign frames, the call fails with "Device is not responding", and the last error says the sender was wrong. Readings must never land on the wrong meter.

Today `ReqUd2WithRepeat` judges an answer only by whether it is a well-formed frame. The transaction tests lean on this. They hand the unmodified "GWF-MTKcoder" telegram to the fake meter and call address 5. The new test describes that telegram as the answer of the meter at 1, so its A field is probably not 5, and it is still accepted. The secondary-address test shows the other half. A whole answer with an unknown CI and identification 11 11 11 11 produces "The response received" and then "Error in decoding the response" before the second try. The master treats a stranger's frame as its own meter's response that merely failed to decode.

The fix belongs in the transaction. After the checksum passes, the frame's sender is compared with the meter being asked. For primary calls that means the A field against the requested address. Under secondary addressing it means the identification against `SecondaryAddress`. In the secondary test the call's primary argument is 777 and the bus ends on address 253, so there the A field cannot be the check. A mismatch should look like silence rather than a decode failure. It gets no "The response received" text and no decoding attempt, and the repeat loop simply moves on. When the tries run out on foreign frames, `LastError` becomes `FrameError::WrongSender` and the user sees "Device is not responding". I prefer this to flagging it as a decoding error. A decoding error implies the meter spoke and was misunderstood, and it risks partial data being kept.

The tests need telegrams that really come from the meter being asked, and I keep the real telegram files as the only source. A small helper can overwrite bytes at an offset (the A field at 5, the identification at 7, least significant byte first) and recompute the checksum with `FrameChecksum`. That gives a real telegram as meter 5 or meter 12345678 would send it, with no need for new hex files. The existing primary tests switch to this meter-5 telegram. `LateAnswerIsDroppedByTheNextTrysFlush` keeps "frame2" as the late frame and uses the patched one on time. The secondary test patches both address and identification. Its expected texts drop the received/decoding-error pair for the foreign first answer, and it also checks that `bus->Id` ends as "12345678".

A new test pins the main behaviour. With the foreign telegram first and meter 5's second, the call succeeds after two requests, and `bus->Frame[5]` is 5, so the stored frame is meter 5's. With only the foreign telegram, the call fails after three requests. `LastError` is `WrongSender`, the last text is "Device is not responding", and "The response received" never appears.

The local `requireFrames` guard goes away in favour of a shared `SKIP_WITHOUT_TELEGRAMS` from a common telegrams header. The end-to-end and engine tests also find the telegram folder through a shared `TelegramsDir` instead of each scanning environment variables. Every suite then skips, or finds its frames, the same way.

Edge cases to keep in mind: the checksum must be right after patching, or the frame is rejected for the wrong reason and the test proves nothing. And `WithBadChecksum` still has to be applied to the meter-5 telegram, so that the bad-checksum path stays separate from the wrong-sender path.